The settings-case reader copies the whole line-reading loop from the black-box case-file reader. That loop opens the file, numbers the lines, strips '\r', skips blank and '#' lines, and turns a thrown format error into an error text. The two readers should share a single implementation, so that every case file is read the same way and a fix only has to be made once.

ReadCaseFile and ReadSettingsCases each open the path in binary mode and report "cannot read " plus the path on failure. Each counts lines, drops a trailing '\r', finds the first character that is not a space or tab, skips the line if there is none or if it is '#', and catches std::exception to set error to the path, ": " and the message before returning an empty list. Only the handling of each real line differs. I'll move that shared loop into the portable header as ForEachCaseLine(path, error, read). It calls read with the text, the first non-blank column and the line number, and returns false with error set when the file cannot be read or read throws. I'm using std::function instead of a template, so the body stays in the .cpp file.

Each reader becomes a lambda that collects into its own vector and returns an empty vector when the call fails. In ReadCaseFile, the old `continue` after a step line becomes `return`. Tests should check that blank and comment lines are skipped and that CRLF files still parse. They should also check that the line numbers in errors are unchanged and that a missing file still yields "cannot read".